While a recording runs, the graph redraws about ten times a second. Each time it measures and draws every level label beside the horizontal grid lines, even when the labels have not changed. Redrawing should cost less while the labels stay the same. The labels must still follow zoom changes and undo-zoom correctly.

DrawGrid currently measures the eleven labels from graph::GridLabel on every redraw. It takes the text metrics, calls GetTextExtent on each label and draws it with TextOut, right-aligned at kLabelRightEdge. The labels sit in the plain-coloured left margin and seldom change during a recording, so this work is almost always repeated for nothing. I plan to render them once into a memory DC of the margin's width, filled with kMarginColour, and copy from it on later redraws. I will key that picture on the joined label texts plus the plot height. When the key changes, I select the old bitmap back, delete the bitmap and DC, and rebuild. If CreateCompatibleDC fails I leave the key empty and return, so the next draw tries again.

In the header this needs a DrawLevelLabels declaration and members for the cached DC, its bitmap, the previously selected bitmap, its size and the key. A test should show that the margin pixels change after a drag-zoom and match the original again after undo-zoom.